Token numbering sometimes gives up on its hash table and switches to the slower ordered tree for ordinary, non-hostile text. This happens once the vocabulary grows past the thread's table size. The single probe-run limit was tuned for the small table, which is kept a quarter full, but larger tables are allowed to fill to half, where honest probe runs are naturally longer. The hand-over should happen only when the hash is really being defeated. The tests should judge adversarial token sets against ordinary sets of similar shape, not against a fixed number.

Today `TokenNumbering` uses linear probing with one cut-off, `kProbeLimit` = 48, in two places. The lookup/insert probe returns null when it reaches the limit. The reinsertion loop run on growth calls `switch_to_ordered()` at the same count. Both reach the limit through the check `probes == kProbeLimit`. The problem is that `load_limit` is not uniform. Tables no bigger than `ThreadSlots::kCount` are filled only to `capacity / 4`, but larger ones go to `capacity / 2`. The existing comment reasons about "this load" as if there were only one. At half full, expected runs are much longer, so a big but innocent vocabulary can cross 48 and be handed to the tree for good.

I want the limit to follow the load. I'll keep `kProbeLimit` for quarter-full tables and add a separate, larger limit of 96 for half-full ones. A small `probe_limit()` will choose between them using the same `capacity_ <= ThreadSlots::kCount` test that `load_limit` uses, and both probe sites will call it. I'd rather not lower the large tables' load to a quarter. That would double their memory, and the design says memory should follow the vocabulary. Raising 48 for everyone is also wrong, because small tables would then tolerate an attack for longer than they need to. One thing to check: in the growth path, `capacity_` must already hold the new capacity before the reinsertion loop asks `probe_limit()`. Otherwise the loop would apply the old table's limit.

While I'm here, I'll take the slot index out of `Seen`. The fast path stores only the slot position for each token it meets, and today that write lands in a three-word record. I'll keep positions in their own `slot_of_` array and give `Hot` a `slot_of` pointer in place of `seen`. The per-token store then touches a dense array of `size_t`, and `Seen` shrinks to text and length. This probably helps the cache a little on the hot path. The rule for the general path stays the same: it writes both the record and the position, and records are still completed through `make_records_whole` before the table grows or the tree takes over. The comment should say both of those, since growth already calls it.

This split reaches several places. The constructor must allocate `slot_of_` with `seen_room_` entries. `move_records` must allocate and copy it alongside `seen_`, for `distinct_ + 1` entries. `give_back_thread_slots`, the clearing loop used when staying in the thread's table, the reinsertion loop, and `make_records_whole` must all read or write `slot_of_[id_plus_one]`. `number_ordered` will just stop writing a dummy slot. Once the tree has taken over, `slot_of_` matters only for tokens up to `placed_`, which is exactly what `give_back_thread_slots` walks.

There are some edge cases. Entry 0 is unused in both arrays, and the copies include it, as they do now. The fast path writes `slot_of[next]` even for a token it has already seen. That is harmless only because `seen_room_` leaves space for index `distinct + 1`. Because `slot_of_` has the same room as `seen_`, the margin carries over.

For tests, the helper's bound on `longest_probe()` should become the half-full limit, since large tables may now legitimately exceed 48. The adversarial test's fixed bound of fewer than 32 probes is brittle. A better test checks that each hostile set still never goes ordered. It should also check that the set's longest run stays within a small factor of the longest run for ordinary tokens of the same lengths and repeats, which I'll express as at most twice that plus 8.